Every process node in a loaded trail carries its own copies of the signing ID and team ID, as two optional string views. On a busy host there are many nodes, so this adds to the memory of every trail. Nodes should be smaller and still report the same identity values.

Right now ProcessTreeBuilder reads record.identity() and copies signingID and teamID into two std::optional<std::string_view> members on each ProcessNode. The node already keeps m_texts, a StorageRef to the record storage. That storage can look identities up by index, so the copies are redundant. I'll store a uint32_t m_identity index instead, set from record.identityIndex().value_or(none). Two accessors, signingID() and teamID(), resolve it through m_texts->identity(), and they return nullopt when the index is none. That keeps the same optional semantics: a missing identity stays distinct from an empty teamID.

I'm also reordering the fields to cut padding, and I'll add a static_assert on the size so it doesn't grow again unnoticed. Callers have to move to the accessors. That includes ProcessDetail, the test dump helper and the field tests. Tests that assigned signingID by hand now need the exec record to carry a real SigningIdentity. The tests should pin down "com.apple.sudo" with an empty team, the "TEAM" case, and the list model's signing column. Placeholders and execs without an identity must still read as nullopt.